Drawing quads through the renderer is slower than it should be when the headless software rasteriser does the drawing. Each batch of quads goes through as triangle pairs. The rasteriser can fill a quad as a rectangle wherever it lies flat, but two triangles per quad cost it more than twice as much. Quad batches should reach the rasteriser as quads, with line batches unchanged. The win should show up in the quad-scene benchmarks, including a variant with single-pixel sprites where the drawing path's own cost dominates, and draw-call counts should be reported.

Today `GfxRenderer::Attach` creates two GL buffers: a vertex buffer and an element buffer. `EnsureIndices` fills the element buffer with six indices per quad (0,1,2,2,3,0 offset by four per quad). It starts at 4096 quads and doubles the capacity whenever a batch needs more. `Flush` uploads the batch's vertices with `BufferData`. For quads it calls `EnsureIndices` and then `glDrawElements(GL_TRIANGLES, …)` with unsigned-int indices. For lines it calls `glDrawArrays(GL_LINES, …)`. So every quad reaches the rasteriser as two triangles. The rasteriser handles a quad as a rectangle when it is one, and splitting it into triangles more than doubles the fill cost.

The fix is to draw quad batches with `glDrawArrays(GL_QUADS, 0, count)`, the same path lines already take, just with a different primitive. The vertex layout already suits this: four vertices per quad, in the order the hgeQuad corners are written. That order is what the index pattern walked anyway, so the winding does not change. Once quads stop using indices, the element buffer, `indexBuffer_`, `indexBufferQuads_` and `EnsureIndices` have no purpose. They come out of `Attach`, `Detach` and the class declaration, and so does the `GL_ELEMENT_ARRAY_BUFFER` binding. I considered keeping the index path behind a switch for drivers where `GL_QUADS` is slow. The renderer targets the fixed-function client-state API, though, where quads are legal, so a second path isn't worth keeping.

Some edge cases need care. The quad path used `count / 4`, which silently dropped a trailing partial quad. `glDrawArrays` with `GL_QUADS` also ignores leftover vertices, so the behaviour stays the same as long as the batching code only ever appends whole quads. That is probably true, but it is worth confirming where vertices are pushed. The rectangle fast path only applies to axis-aligned quads. Rotated quads still fall back to the general fill, but they should be no worse than before. `Detach` now resets only `white_` and `vertexBuffer_`, plus the state it already cleared. Nothing should still refer to the deleted members; the build will catch any that do.

The benchmarks should make the effect measurable. The quad scene gets a side-length parameter so it can also run with single-pixel sprites, where the per-primitive overhead of the drawing path dominates fill time. It should report batched against per-quad speed-up and draw calls for both scene sizes. The text benchmark gets a reporter that summarises the warm line frames with CPU time, frame time and draw calls, so text rendering can be compared across the change too.

A test should pin down that the final image for a scene of quads is unchanged in pixels, covering opaque and blended modes and clipping. It should also check that `stats_.drawCalls` still counts one call per flush, and that line batches still draw as lines. The benchmarks are where the speed-up itself should show.